Several test and benchmark sources have drifted from the formatting style the rest of the project follows. Lines run well past the column limit, `#include` blocks are out of order, and braced initializer tables are aligned by hand in ways the formatter would not produce. As a result, any run of the formatter over these files shows unrelated churn, and real edits are harder to review. These sources should match exactly what the project's formatter produces. No test or benchmark may change what it checks or measures, and no string content may change, including the accented characters.

The table-definition tests currently have several lines that are far longer than the surrounding code allows. One is the `EXPECT_EQ` on `factura.asignaciones.first()` with its three-string `Asignacion`. Others are the XML literal passed to `DefinicionTabla::leer` and the single-line `for` that builds `seen` in the dataset-text test. The includes are also out of sequence: `data/DefinicionTabla.h` sits after `data/FormEncoding.h`, and `<gtest/gtest.h>` comes after the Qt headers. The other test files and the benchmark have the same problems: long `QStringLiteral` insert statements, one-line loops, case tables with uneven alignment, and in the benchmark the C headers `malloc.h`, `sqlite3.h` and `xlsxwriter.h` scattered among the standard headers.

This most likely happened because these files were written or edited without the formatter being run afterwards. I don't want to fix the layout by hand. That would just produce another style that drifts. The right move is to run the formatter over the test and benchmark sources and accept its output as the result, even where it looks a little odd. The point is that a second run produces nothing. This also keeps later functional changes to these files readable.

The part I need to check carefully is string literals. The formatter breaks long literals into adjacent pieces. In the XML passed to `leer`, one break lands in the middle of a closing tag, splitting it into a piece ending in `</` and a piece starting with `valor_texto>`. Adjacent literals concatenate at compile time, and `QStringLiteral` accepts a concatenated narrow literal. So the resulting text, and the parser input the test depends on, should be identical. The same applies to the dataset text with its `\r` separators and escaped `\;`, and to the SQL inserts in the form and dataset tests. The non-ASCII characters in "Sí", "Código" and "Año" must come through byte for byte. If the source encoding changed, the expectations in `ReadsTheOlderDatasetText` and in the form-encoding cases would silently change meaning. I'll confirm the files stay in the same encoding.

Include reordering is the other place where behaviour could change. Moving `data/DefinicionTabla.h` to the top of its group means it is parsed before `EDatabaseError.h` and `FormEncoding.h`. If it relied on them, the build would break, and that would be a real self-containment problem in the header, not something to work around. In the benchmark, `malloc.h`, `sqlite3.h` and `xlsxwriter.h` now come before the Qt and standard headers. These are plain C headers and probably don't care about order, but I'll let the build confirm it. `viewers/ConsultaRelacionada.h` moves ahead of `viewers/ReferenciaTabla.h` in the form tests for the same alphabetical reason.

Nothing else should change. The wrapped `EXPECT_EQ` calls keep their streamed messages, such as `<< c.actual << c.mas` and `<< c.buscar.toStdString()`. The one-line loops become two-line bodies without braces, so each body is still exactly one statement. The case tables keep the same entries in the same order; only whitespace and line breaks differ. The long comment line in the benchmark header is rewrapped, but its text stays the same.

No new test is needed, because no behaviour is supposed to change. The existing suite is the check: every case in the definition, form, dataset and grid tests should pass exactly as before, and the benchmark should still build and run its modes. Beyond that, running the formatter a second time over these files should leave them untouched. That is the property this work is meant to establish.